When a PDF form asks viewers to draw its text fields (NeedAppearances), the converter generates an appearance for each field. The text in those appearances does not sit where a typical viewer would put it relative to the field's border. Left-aligned text should begin two border widths in from the field's edge, with a one-point border assumed when none is given and also when the border width is zero. Right-aligned text should end the same distance before the right edge. Without this, converted archival files show field values shifted against the borders and against how the form looked in a viewer.

The conversion path builds a normal appearance stream for widgets whose form sets NeedAppearances. That stream places the value with a text matrix of the form "1 0 0 1 x y". The placement I want: the horizontal start sits at twice the border width from the field's left edge, where the width comes from BS/W and is treated as 1 when missing. I need to check how the current generator picks x. It probably uses a fixed small padding, or it ignores BS. Either way it does not track the border width. I also want to confirm how it handles the quadding value Q for right alignment.

Border width 0 is the subtle case. A naive "2 × W" gives 0 and puts text flush against the edge. Viewers still inset by two points there, so I treat a zero width as 1 when computing the inset, the same as an absent BS. I also considered tying the inset to whether MK/BC supplies a border colour, since the default field has no colour. Viewers inset the same way regardless, so the inset depends only on the width. For right alignment (Q 2), x is the box width minus the inset minus the string width. That width comes from the font metrics already used for the text; Helvetica at 12 points gives 27.336 for "Hello".

The appearance's own coordinate space starts at the field's edge, so x is relative to the BBox and not to Rect. I should make sure the generated BBox begins at 0 so this holds. Vertical placement is not in scope here, and I leave it alone.

The test builds four Tx widgets, each 100 points wide, all with the value "Hello": default border, /BS<</W 0>>, a 3-point black border, and a right-aligned 3-point border. It converts the file, reads the decoded AP/N stream, and parses the number after the first "1 0 0 1 ". It expects 2, 2, and 6, and 100 − 6 − 27.336 within 0.01 for the right-aligned field. The zero-width case is the one that catches the naive formula. The right-aligned case pins both the inset and the width measurement.